Asking an update manager to bring its update window forward goes through one process-wide presenter that is set once at start-up. Every manager shares that one global slot, and tests have to clear it by hand afterwards. Each manager should announce on its own when it wants its window shown, and whoever shows windows should listen per manager.

Today UpdateManager::showWindow looks up a function-local static WindowPresenter and calls it with *this if one is set. UpdateWindow::registerPresenter installs a lambda there that calls show, and the tool's main installs its own lambda that also emits a JSON line. Because this is global mutable state, any test that registers it has to reset it with setWindowPresenter({}) or it leaks into later tests. That is why the view tests call that reset and the manager test has a cleanup slot. I am replacing it with a windowRequested signal on UpdateManager, which showWindow emits. UpdateWindow::follow(manager) then connects that signal to show, and main connects its own handler with &app as context. A Qt signal fits better than a per-instance std::function: several listeners can attach, and a connection whose context object dies goes away with it.

In the view tests, badge and oneWindow call follow(*manager) in place of registerPresenter and drop the reset. In the manager tests, the counter is connected per manager through a countWindows helper, and cleanup goes away. The tests should still pin down that showUpdates and a fresh notice each request exactly one window, and that the badge click still shows the window and starts a check.